Making a video frame from a scene costs too much. Every Render call resamples the scene's source picture into the capture window with nearest-sample lookups, pixel by pixel, even though the scene never changes after it is made. At level 1.0 it also runs the gain arithmetic, which changes nothing. A stream renders every frame this way, so it runs slowly. Rendering should give exactly the same pictures as now, with the repeated work gone.

Today Scene keeps the picture it was given as source_. Render builds a kCaptureWidth by kCaptureHeight picture. For each output pixel it finds the nearest source sample, at x * width / outWidth and y * height / outHeight, and scales each channel by a fixed-point gain with rounding, clamped at 255. The sampling depends only on the source, which is fixed once the scene exists. So each frame repeats the same indexing work just to reach the gain step.

I'll do the sampling once, in FromPicture, and keep the result as window_. If the source already has the capture size, the mapping is the identity, so I can move its rgb buffer in without copying. Otherwise each row copies one 3-byte pixel per output column with memcpy, reusing that row's sy. Render then copies window_ and applies the gain to every byte as one flat run. When gain is 256, (v * 256 + 128) >> 8 is just v, so the gain loop can be skipped. Caching one rendered picture per level would also work, but level is a double that changes between frames, and the gain pass is cheap once sampling is gone. Uniform and TestPattern probably build through the same member and need a check. The header renames source_ to window_. A Window() accessor returns the level-1.0 picture without a copy. That needs <cstring> for memcpy.

A test should check that Render at several levels, including 1.0, 0, and values that clip, gives the same bytes as before. It should cover sources that are larger, smaller, and exactly the capture size.